A key typed in a maintenance view is stored exactly as typed. Department 8 is saved as "8" when the help says it is 08, and a product typed 7 does not match one already stored as "07". The same record can therefore exist twice under different spellings, and lookups miss it. Whole-number keys should be filled out with zeros to the key column's width. Letters and fractions should stay as typed. A record stored in an older, shorter form should still be found.

Today the save writes the key as typed. The unique-key check in RecordEditor::check matches on the single value with a plain equality. As a result, "7" and "07" count as different rows. I want one rule for every store: a trimmed run of digits, with an optional leading minus, is right-justified with zeros to the width of the key's text column. I'll build it on paddedDigits, which already rejects letters, "1.5" and too many digits. Anything that rule does not accept, such as ".5", "+5", "AB", "123" at width 2, an empty key or a width of 0, stays exactly as typed. The duplicate check then has to match any form the key may already be stored in. That means the filled form, each form with fewer leading zeros, and the raw text, so RecordEditor gets an IN list built from those forms.

The test should pin the edge cases down. " 8 " becomes "08" and its forms include " 8 ". "007" at width 2 becomes "07". "0" stops shortening at "0". "-5" becomes "-05", and it is only shortened back to "-5" because the raw key is appended. "7" at width 3 yields "007", "07", "7". Forms must come out in that order with no duplicates, so I'll test the exact lists.